On the legacy usage-counter path, when the host load reader starts the system's performance statistic but then cannot open or read its value, the statistic is left running in the system. When the counter turns out to be unusable, the reader should undo what it started, leaving nothing open or running, and still fall back cleanly.

Right now the constructor's last branch chains `TouchCounter("PerfStats\\StartStat")` and the `RegOpenKeyExA` on StatData into one condition. If the start succeeds but the open fails, nothing happens: `source_` keeps its initial value and the started stat is never stopped. If the open succeeds but `ReadUsageCounter()` returns a negative value, `source_` becomes `Source::Pattern`, and a separate cleanup block closes `usageKey_`. Again the stat stays started. Only the `UsageCounter` outcome keeps both the key and the running stat, and that pairing is probably what any teardown assumes.

I'll nest the open and the test read under a successful start. Success sets `UsageCounter`. Any failure closes the key if it was opened, nulls it, and touches "PerfStats\\StopStat". This keeps the cleanup next to the start it undoes, so the general cleanup block after the chain can go. One behaviour changes: a failed read no longer sets `Pattern` explicitly, so I need to check that the default `source_` is the right fallback. A test should fake start success with a failing open, and start success with a negative read. In both cases it should assert that StopStat is touched, that `usageKey_` is null, and that the source is not `UsageCounter`.